The Win32 platform tests do not cover event log record handling, so regressions there would go unnoticed. Coverage is wanted alongside the existing system-facts tests. The user-name check also triggers a dangling-else warning from the gtest macro and should build cleanly.

In NamesAndArchitecture, the USERNAME comparison is an unbraced if whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros expand to their own if/else, so some compilers flag an ambiguous else here. Bracing the body removes the warning without changing behaviour. The assertion still runs only when the USERNAME environment variable is non-empty, and the case-insensitive comparison against the user name from getUserName stays the same. Disabling the warning instead would hide real cases elsewhere, so braces are the better fix.

For the event log work I need the project's event log record header in this test file. I also need <cstring>, probably for memcpy or strlen when building raw record buffers byte by byte. The new tests should pin down field offsets, string extraction and behaviour on truncated buffers. I still need to check the header's exact interface before writing them.